When the alarm speed setting is empty, zero or negative, the station reports a negative or meaningless alarm speed. The sensor actually trips at the first speed above zero in that case. The reported alarm speed should be zero so that displays and users see the threshold that really applies.

Today WindStation::AlarmSpeed returns myDisplaySpeedSensor->AlarmValue() unchanged when a sensor exists, and 0.0 otherwise. The comment I'm adding records how the sensor behaves: it latches at the first speed that reaches its alarm value. So a negative setting trips it as soon as the speed goes above zero, which makes the effective threshold 0. An empty setting probably arrives as zero or a negative value, which would behave the same way. Passing a negative value on misstates the threshold. Callers may also read 0 as "no alarm", and that is wrong here.

I clamp with std::max(0.0, ...) in the getter, which needs the algorithm header. I do not reinterpret zero as "disabled", because that would contradict what the sensor does. The no-sensor branch keeps returning 0.0. A test should check that a negative alarm value yields 0.0, that zero yields 0.0, and that a positive value passes through unchanged.